When the list of watched ports is changed after a port notifier has been created but before its first poll, the notifier does not reliably notice. It should report such a change exactly once, so the new watch list is picked up from the start rather than missed.

The existing poll test sets the watched list to {3000} before calling makeNotifier. The notifier therefore reads that list as its starting state, and the case where the list changes between construction and the first poll is never exercised. I suspect the notifier takes its baseline of the stored watch list at construction time. If so, a write that lands before the first poll either looks like "no change" or is handled only by accident.

I want the notifier itself to report whether the stored watch list has moved since it last looked, through followWatched. It should return true the first time it sees a new list and false on the next call. It should not compare against a snapshot kept somewhere else. In the test I create the notifier first, then call PortNotifier::setWatched(store, {3000}). I check that followWatched is true once and then false. After that the existing steps run unchanged, starting with 3000 already followed. The implementation of followWatched, and how setWatched marks the store as changed, still needs a look, so that repeated calls stay idempotent.